During start-up, a message box or the error report form can open behind the splash window, which is kept on top while start-up works. The user then cannot see or dismiss the dialog, and start-up seems to hang. These dialogs must appear above the splash.

In QtDialogs::messageBox, the QMessageBox is parented to QApplication::activeWindow(). In errorForm, frmErrorMessage gets the same parent. During start-up the active window is probably null, or it is the splash itself. Either way, nothing raises the dialog above a window that stays on top, so the modal box can end up hidden behind the splash. Closing the splash before every dialog would be intrusive, and start-up code may still need the splash afterwards. Setting Qt::WindowStaysOnTopHint on the dialogs themselves is local and touches only these two entry points.

A side effect is that these dialogs also stay on top after start-up. That is probably acceptable for modal prompts. Any other dialog helpers that can run during start-up still need a look. A test should check that both dialogs carry the stays-on-top flag.